The bit values for cell and buffer headers are scattered across several headers: buffer flags in one, owned and owner bits in another, argument-mode bits in a third. Nobody can see at a glance which bits are taken, so overlaps are easy to introduce and hard to spot. Every header bit should be defined once, in one shared place, with the same values as today.

This header defines the buffer flags next to the Node enum: the unit mask, the kind bits for cells and hash records, BUF_OWNED, BUF_HEAP, BUF_BIG, BUF_MARK, BUF_MID, BUF_CREATED, BUF_USED, and BUF_ALLOCATION_BITS. inherited_flags, just below, depends on them. Other header bits live elsewhere. The ownership header has IMAGE_OWNED and CONTEXT_IS_OWNER, both 0x10000, and the evaluator has ARG_MODE_SHIFT and ARG_MODE_MASK. That is fine when each bit belongs to a different word, but nothing in the layout makes that easy to check. I am moving all of these definitions to one shared place that this header and the others include. I am not leaving copies behind, because copies can drift apart.

The values have to stay exactly as they are. The mark bit and the used bit matter to the collector, and the owned bit matters to the ownership table. BUF_ALLOCATION_BITS has to keep the same members, or inherited_flags will start carrying allocation bits across to grown or copied buffers. Once the local definitions are gone, this header must still see the names through an include. I still need to check every user of the names. A test should check that a grown buffer keeps its source's unit and kind bits and drops the source's allocation bits.